Today the Linux platform services bundle covers only five things: shell open, message box, file dialog, window move and process exit. Code that reads the registry, creates component objects or registers servers, asks for the program or system folder, or shapes layered windows still calls platform free functions directly. That makes these paths impossible to observe or redirect in tests. They should reach the platform through the same services bundle. Tests can then record and steer these calls the way they already do for the other five.

At present the Linux services object owns five members: QtFileDialog, SystemWindowMove, ApplicationExit, and the shell and message-box implementations. It hands all five to a Services instance that lives as long as it does. Player code such as RegReadString opens a key with platform::RegOpenKey, queries the value twice and closes the key itself. MakeLayered calls platform::GetWindowLong, SetWindowLong and SetLayeredWindowAttributes directly. Nothing sits between these callers and the platform root, so a test cannot see which key was read or which window was shaped.

I am adding four more real implementations beside the existing ones. The first is a registry that answers readValue with an optional RegistryValue. The second creates objects and registers servers over the platform root using the system XML parser library. The third names the program folder and the system directory. The fourth forwards the layered-window calls. All four are owned in the same object and passed into Services, so the lifetime promise in the comment still holds and only needs wording for more than five members. I could instead inject each service separately into the callers. Keeping one bundle matches how the first five are handled and keeps the wiring in one place. One of the fakes in the test header, the fake registry, also builds on these real classes. The fake registry falls back to RootRegistry when no handler is set, so the real classes must be usable on their own.

RegReadString now takes a RegistryService and must still return an empty string for a missing value or a type other than REG_SZ. A value with no NUL has to come back whole. MakeLayered takes the window service. Every caller of both functions needs updating, which I still have to track down. Tests should pin down that reads are recorded with their root, subKey and valueName, that non-REG_SZ values yield empty, and that the calls made for a layered window carry the colour key, alpha and flags.